The header comment on the start of the processor-specific build describes only the Linux behaviour and implies every other platform just returns. Windows also starts its own v3 build now, so callers and maintainers need an accurate description of what happens on both platforms.

The current comment names only quintar-x86-64-v3, found beside the program or in ../lib/quintar, and says the call returns on every other platform. That no longer matches the Windows side. There, cpu_build_path looks only in this program's folder, and start_in_job launches the build under the job from job_ending_with_this_program, with the same command line and standard handles. Because it is a child process and not an exec, the comment has to say that it ends with this process and that this process then exits with its status. I describe the Linux exec path and the Windows child path separately rather than claim one mechanism for both.

The Windows file name I give is quintar-win-x86-64-v3.exe. I still need to check it against what QUIN_CPU_BUILD_NAME expands to in the Windows build.

The fallbacks stay as stated: QUINTAR_PLAIN set and not empty, no newer build, or a failed start (including a child that cannot be put in the job, which is ended at once) all return and run the plain program. The shared decision now lives in cpu_build_choice.h, so the QUINTAR_PLAIN wording should match it.

A Windows test should check three things: the exit status passes through, the child sees QUINTAR_PLAIN=1, and setting QUINTAR_PLAIN keeps the plain build.